Right now the ML-KEM polynomial serialisation and noise-sampling kernels (compress-and-encode, decode-and-decompress, 12-bit encode and decode, and centred binomial sampling) have only a portable path, while the NTT and arithmetic already dispatch to AVX2. We want AVX2 versions of these kernels selected at runtime. They must give bit-for-bit the same results as the portable code, and they must touch exactly the bytes the portable code touches and nothing beyond. Compression should also accept any int16 coefficient, not just Barrett-reduced ones. This matters because these kernels run on every encapsulation and decapsulation.

Today compress_encode, decode_decompress, encode12, decode12 and sample_poly_cbd in the poly code are single scalar functions. The NTT, inv_ntt_to_mont, basemul_acc, to_mont and reduce already have portable and avx2 twins behind uses_avx2(). The plan is to move the scalar serialisation and CBD code into the portable namespace and declare matching avx2 kernels. The public names then become thin dispatchers with the same uses_avx2() ternary. is_reduced12_vartime now calls the dispatched decode12, and its q check moves into a separate below_q_vartime that works on an already-decoded polynomial. Callers that decode12 anyway can then reuse the result. That check ORs over all coefficients with no early exit, which vectorises better, and the data is public.

The existing test is what lets me trust the avx2 kernels: Avx2KernelsEqualPortableOnesBitForBit already compares each AVX2 kernel with its portable twin on random inputs. I am extending that loop instead of writing separate known-answer vectors. Portable equivalence is the contract the header states, and known-answer tests cover the portable side elsewhere.

The risk specific to byte-oriented SIMD is loading or storing a whole 32-byte vector when the tail of the encoding is shorter. That can happen for d=1 (32 bytes), d=5 (160) and d=11 (352). So each encode output buffer gets 32 guard bytes filled with 0xA5, and I compare the entire vector, guard included. A stray store then changes the tail and fails the comparison. For the decoders I use random_bytes to make inputs of exactly 32*d, kPolyBytes or 64*eta bytes in their own std::vector allocations. An over-read then has no slack behind it, and the address sanitizer can catch it even when the values still happen to match. The header comment gets the matching promise: each kernel reads and writes exactly what its portable twin does.

Inputs for compress_encode use random_poly(rng, 32768), which appears to cover the whole int16 range, because the contract is widening to any int16 coefficient with Barrett reduction first. encode12 gets values bounded by kQ, since it expects canonical coefficients. decode12 and decode_decompress take arbitrary bytes, so 12-bit values of q or more come through decode12 unreduced, and the two versions must agree on those too. CBD is run for both eta values, 2 and 3.

Random trials are weak against one specific bug. The vector compression probably estimates the rounded quotient with 16-bit multiplies and then corrects it. An off-by-one in that correction would hit only a few inputs near rounding boundaries. Since the domain is just 65536 values for each of five d values, I add a second test, Avx2CompressionEqualsPortableForEveryInt16. It fills a Poly with 256 consecutive int16 values at a time from -32768 upward, compresses with both kernels, and compares the outputs. That covers the whole domain for every d and costs little. Like the other test, it calls force_portable(false) and skips when uses_avx2() is false, so machines without AVX2 still pass.

One housekeeping detail: random_bytes goes at file scope next to random_poly and returns a std::vector, so the test file needs to include vector.